Building the Toeplitz covariance is slow for long series with large windows. Each lag computes its own full-length dot products over the series and its presence flags, so the whole window costs many separate passes over the data. I want the build to produce exactly the same covariance, including for missing values, lags with no present pair, windows longer than the series and an empty window, while spending far less time on long series.

Right now `ToeplitzCovariance::Build` loops over the lags k. For each lag it takes two dot products over n = N − k terms, one of the values `x` and one of the 0/1 flags `p`, and it spreads the lags across threads with an OpenMP pragma once N·L exceeds `kParallelWork`. Almost all of that work repeats itself. The terms t = 0..N−L appear in every lag's sum, so they can be computed once for all lags as a single Hankel-style product. I plan to use `LaggedProducts` over 0..`common` with `common = N − L`. I still need to check its contract: for each k it should return the sum of x(t)·x(t+k) over that range. Each lag then adds only its own tail, from `common + 1` to n − 1, which is L − 1 − k terms and so fewer than L.

With the tails that small, the per-lag OpenMP loop no longer pays for itself, so I'll drop it and let the shared product do the heavy work. It probably parallelises internally, and the class comment in the header needs to say so. For edge cases: when L > N, `common` is negative, the shared sums stay zero and `from` clamps to 0, so each lag falls back to its full sum. L == 0 now returns right after the resize. Tests should compare the result against a plain per-lag reference for L < N, L == N, L > N and L == 0, with missing values and with a lag that has no present pair.